In a lazy run, a word whose value sits in an object's context cannot be read directly today. Only words bound to the global context are resolved in place, and every other word goes back to its own handler. The same holds for the head of a path or set-path that no register holds, so object paths and field paths in shared bodies take the slow route. The wanted outcome is that object-bound words and path heads resolve directly wherever the values are reliably available, so lazy runs stay fast.

At present `lazy_global` returns the cell only when the word's context is `memory::kept.key` and its index is non-negative. Everything else yields null and falls back to the handler. Its comment explains the caution: another context's word may belong to a lazy call, whose values pointer is not set yet. That caution only really applies to function contexts. An object's context keeps its values on the heap, so those cells can be read in a lazy run.

I will add `lazy_word`, which keeps the inline global check as the likely path and otherwise calls an out-of-line `lazy_heap_word`. That function returns null for a missing context, a negative index, or a `context::Kind::function` context. Otherwise it indexes `context::heap_values`, still returning null if that is unset. I keep `lazy_global` as it is for the arithmetic operands, because a call in that loop would cost a register. That is why the wider lookup is a separate function rather than a change to `lazy_global`. I will also add `lazy_path_head` for PATH and SETPATH heads. It reads `fs.head` through `lazy_word`. For a field path in a shared body (`ip->sub & 1`), it takes the path's first word and tries `lazy_field`, falling back to `self_value` for self. Otherwise it returns null. The `lazy_field` comment gets a note that self is read where it is looked for.

The callers that handle PATH and SETPATH still need a look, to make sure they use the new helper. Tests should cover four cases. An object field read and set through a path in a lazy run should take the direct route. A function-local word should still fall back. A self path inside a shared body should resolve. An object whose heap values are missing should fall back.